Today a user's practice history cannot be moved between computers or backed up on purpose. There is no way to write the history out to a file, and no way to bring another history file in and merge it with the one in use. Users want an export that writes a usable copy wherever they choose, and an import that adds what they are missing without losing anything. Whenever either one does not happen, the user needs a clear message in French that says why, names the file or folder when that helps, and says that their history is unchanged.

The history library keeps its user-facing texts in the storetexts namespace. At present it holds the reasons the history cannot be used, the notices for a damaged file that was moved aside or could not be moved, and notOpen. Every text says "historique". The History class is about to gain exportTo and importFrom, which return a transfer::Result, with the work done in transfer.cpp. Each way those operations can fail needs its own sentence, and these strings belong in the same place as the others so the wording stays consistent. I am only adding texts here. The existing ones stay as they are, and so does the header comment, apart from listing the new purpose.

For export, I expect four failures. The user picks the open history itself as the target, the disk is full, the target folder is read-only or unreachable, or something else goes wrong and we pass along the system's or the database's own message. Import has more ways to fail. The chosen file can't be read, isn't a Plumetto history, is the open history, is damaged, comes from a newer version, or is older and can't be brought up to date. On top of that, the write into our own history can fail because the disk is full, because another program holds a lock for too long, or because the file is read-only, with a generic failure as the catch-all. The importFrom contract says everything happens in one transaction and that the source file is only ever read. That is why every import message ends by saying either "rien n'a été importé" or that the history "est resté tel qu'il était". The user should never wonder whether a partial merge happened.

I am keeping separate messages rather than one generic "échec" string with a detail argument. The causes call for different actions from the user: pick another file, free some space, close the other program, or upgrade Plumetto. Only the two catch-all texts take the raw system message as %1. The others take the file or the folder, and each carries a short comment saying what %1 is. exportOverHistory, exportDiskFull, importDiskFull and importBusy take no argument.

The transfer code probably still needs a look to confirm that it maps each Result to one of these texts and fills %1 as each comment says. Tests should check that the mapping is complete: every refusal case, such as a non-history file, a newer schema, a damaged file or importing a file into itself, produces its text with the path filled in. Tests should also check that the history is unchanged after any failed import.